Three editor behaviours have no test coverage today, so a regression would go unnoticed. The first is creating a new document from the clipboard: it should open as "Unbenannt0" holding the clipboard text and report "Eingefügt aus Zwischenablage" in the status panel. The second is saving a document as a template: the save dialog should start in the templates folder with the current file name, and the document should be written there and marked unmodified. The third is Ctrl+keypad plus/minus: it should change the font size even beyond the preset sizes, and the size combo box should stay in sync.

The editor-form test suite already covers bookmarks, Ctrl+digit marks and menu shortcuts overriding editor keys. It has nothing for the "new from clipboard" menu action, the "save as template" action or keypad zoom. All three touch the main window, the prompt layer or the shared editor settings, and those are the places where regressions tend to slip in quietly. So I am adding three slots next to the existing ones and reusing the openDoc helper and AppFixture.

For the clipboard case I set the clipboard text, call NeuausZwischenablage1Click on the main window and take the newest editform. I pin the generated name "Unbenannt0", the exact text, and the status message in panel 0. For the template case I open "brief.txt" with a CRLF line and a $date$ placeholder. I queue a file answer in the templates folder and call Spechernalsvorlage1Click. Then I check that the prompt was asked with folders().templates as its directory and "brief.txt" as its file name, that Dateiname now points at the target, and that the bytes on disk are unchanged. Keeping the placeholder unexpanded and the CRLF intact is the point, since a template has to stay raw. The document must also no longer report itself as modified.

The font-size case is the subtlest. I start editorSettings().groesse at 20 and send key releases, not presses, with Ctrl plus KeypadModifier. I assume the editor handles zoom on release, which I still need to confirm in the key handler. One plus should give 21 in the settings and in the Source font's point size, even though 21 is probably not among the combo box's preset sizes. That case must leave the combo with currentIndex -1 rather than snapping to a nearby entry. Two minus releases then bring the size to 19, which should select index 12 with the text "19". That pins both the arithmetic and the combo re-sync after leaving and re-entering the list.

To find the combo box I look it up with findChild<QComboBox*> by its object name "ComboBox1", so the file needs the QComboBox include. If the name differs in the main window I need to adjust it, and it is worth checking that the name is set at all.